The number of files kept open at once is now capped. Files are closed and reopened as needed, and writes may sit in memory until their file is closed. Tests that check on-disk file sizes or read raw bytes can then see stale contents. Those tests need to check what has actually reached disk, so they stay reliable once the cap exists.

In FileColumnsTest, the check that each stored column file holds 3 columns of 4 floats reads std::filesystem::file_size straight after the reads. That assumes every write has already reached the file. With open descriptors now managed through storage::OpenDescriptors, an open file's buffered data is probably not on disk until its descriptor is released. So the size can come out short, depending on which files are still open.

The simplest fix is for the test to call storage::OpenDescriptors::makeRoom(storage::OpenDescriptors::cap()) just before the directory scan. Asking for room equal to the whole cap should evict every open descriptor and so push each buffer to its file. Adding an explicit flush hook only for tests would be the other choice, but that widens the interface for no production gain. The same one-line call belongs in the shared fixture's storeBytes and before the file_size and ifstream checks in the ColumnSources tests. The assertion itself stays the same: every file is exactly 3 × 4 × 4 bytes.